Storing a gathered signature and reading a file's details back both pass the file's directory, name, size and dimensions through one shared global "current image" record. Callers have to fill that record before a store and read it after a retrieve, which is easy to get wrong and couples unrelated code. The file details should be passed in and returned explicitly, with behaviour otherwise unchanged.

Today StoreImageData takes the collection, item, average colour, quad colours and pattern, then reads FileName, FileSize, DimX and DimY from the function-local static that CurrentImage() returns. RetrieveImageFileInformation returns nothing and writes Directory, FileName, FileSize and the dimensions into that same static. So the gather walk fills the static before every store, and the CLI's recordPath and the tests read it back after a retrieve. This is hidden state: a caller that forgets to reset it silently stores stale values. The failure test already sets CurrentImage().FileName by hand, which shows the coupling. I will drop the global and pass the file value explicitly. StoreImageData gets an ImageFileInfo parameter. Its Directory is not stored, because the item row already holds it. RetrieveImageFileInformation returns the value. On a caught exception it still reports and now returns an empty value.

Every user of the old header switches to the new include: the data functions, the gather engine, the CLI and the tests. The gather loop builds a local value and passes it in. The tests should check that a value passed to StoreImageData round-trips through RetrieveImageFileInformation, including a size wider than 32 bits, a dimension wider than 16 bits, and the item's directory. A failed store should still be reported once and leave no row being edited.